The deep scan is slow on large disks. It reads each 10 MiB block and then tests every sector of it on the same thread, so the disk waits while sectors are tested and the tests wait while the disk is read. Yet on ordinary data (random bytes, text, zeros) almost no sector can match anything. The sweep should run much closer to disk speed and still find exactly what it finds now. That includes records that start in a block's last sector and files carved across blocks. Stopping and progress reporting must keep working as they do today.

Today `DeepScanSource` does everything on one thread. It has a page-aligned buffer and offsets the block within its page to match the start sector's position on disk. It carries the previous block's extra sector to the front, so a 1024-byte record that starts in a block's last sector is whole. It reads the block in 256 KiB pieces and calls `scanner.TestSector` on every sector while the piece is still in the processor's cache. The return value advances `i`, which is how a carved file makes the sweep jump past its end. Reading and testing never overlap. Most of the testing time goes on sectors that cannot match any test.

The cache-friendly piece reading helps a single thread, but it does not remove the serialization. I could add a cheap filter inside this loop. That would cut test time, but the sweep would still stall on every read. What I want instead is for the reading and the sifting to happen on two other threads, while this thread only runs the real tests, in order, on the sectors worth testing. Order matters because the scanner keeps state and carving skips ahead. So the deep tests stay on one thread, and a new `DeepScanBlocks` helper owns the buffers, the reads and a candidate list per block. The page alignment and the carried extra sector probably move into it along with the buffer. I need to make sure it keeps both, or the boundary-straddling records are lost.

The filter has to be exact, not a heuristic. `SectorMayMatter` looks only at the sector's own 512 bytes. It accepts a 0x55AA signature, anything `LooksLikeFileRecord` accepts, the starts of FAT32 and FAT16 tables, sectors beginning with '.', possible directory sectors and possible carved-file starts. I put it as the first check in `TestSector`, returning 1 when it fails. That way the rule that only candidates are tested cannot drift from what the tests themselves accept. A sector the filter rejects was already a no-op advance of one.

In the loop, each block comes from `blocks.Take(index, block)`, and a failed take ends the sweep. That covers a stop request, since `progress.stopFlag` is handed to the helper, and probably a read failure too; that still needs a look. I walk `block.candidates` while keeping a `next` index. After each test, `next = i + TestSector(...)`, and any candidate below `next` is skipped. This reproduces the old jump past a carved file, though only within the block. I should check whether a carve that ran past a block end was skipped across blocks before; the old `i` also reset per block, so this matches. The offset uses `uint64_t{i} * kSector` because candidates are `uint32_t`. After testing, `blocks.Release(index)` hands the buffer back for reuse. If construction fails (`!blocks.ok()`), I return early, just as the old code did on an empty buffer.

Some things stay as they are. The progress range, the text each block shows and the `PostPass` that runs even after a stop are all unchanged. The old `<cstring>`, `SectorBuffer`, `kPage` and `kPieceSectors` are no longer needed here.

Tests should pin down that the sweep finds the same things as testing every sector. That means an NTFS record starting in a block's last sector, boot sectors and FAT starts at block edges, a carved file whose interior holds sectors that look like candidates, a last partial block, and a stop in the middle that still yields the partitions found so far. A direct test of `SectorMayMatter` on zeros, random data and text should show it returns false, and a `TestSector` call on such a sector should return 1.